The update-download benchmark covers only a slow but steady package download with a valid signature. It never checks what happens when the package arrives promptly but its signature file trickles in, one byte at a time, with each byte arriving well inside the transfer's per-read time-out. In that case the signature fetch could hang for as long as the server likes to drip. I want the benchmark to show that the fetch gives up within its own overall time bound, that the package is refused and deleted from disk, and that the benchmark fails if any of that does not hold.

Today the benchmark starts a local httplib server. It serves a large package slowly, with a 61-second time-out, and has the update window download it as "Download Only" does, with a valid maker's signature. It reports the elapsed time against the server's sending time and returns nonzero only when `whole` is false. Nothing exercises a signature that stalls. A time-out on each read does not bound the whole fetch, because a peer that sends one byte every few hundred milliseconds resets it every time. Only an overall deadline on the signature fetch protects against that, and the benchmark should prove such a deadline holds.

I add two routes under a `/fast/` prefix. The package route sets the body at once. The signature route uses a content provider that sleeps 300 ms and then writes a single byte per call, counting bytes in an atomic `trickled`. It stops when `stopping` is set or the sink refuses the write, so `server.stop()` and the join at the end don't hang on a still-open provider. The routes are registered on the same server before it binds, next to the existing ones. A separate server would add ports and threads for no gain.

I then call `window.downloadPackage` on the fast URL in the same folder and time it with the existing `took` timer. I check three things: the result is false, the file `WexloUpd.exe` no longer exists, and the elapsed time is below `PackageSignature::kSignatureFetchSeconds` plus 15 seconds of slack for connection setup and teardown. That constant names the fetch's own bound, so the benchmark depends on it being public. If it isn't, that still needs a look. The exit code becomes `whole && bounded`, so the first scenario still counts.

Some edge cases. The file name is the same one the earlier scenario used in that folder, so the deletion check reads the state left by this call. The earlier download's result matters less here, but I should confirm that `downloadPackage` overwrites or removes any existing file. The printed line shows the bytes received, so it is clear the server really dripped and the refusal is not due to an early connection error. It also shouts ACCEPTED or KEPT when something goes wrong. A report line sets the time taken against the fetch bound in the bench format.